zobag has no way to publish or subscribe over NATS from the command line. Users want to run `zobag pub` and `zobag sub` so they can push bag data to NATS subjects and listen on them with the same tool. This should work only in builds that include NATS support, and should not affect builds without it.

Today `Run` handles the version flag, then looks up the first argument with `Find` in the command table. If nothing matches, it reports a misuse: an "unknown option" message when the word starts with '-'. So `pub` and `sub` fall into that unknown path. NATS is an optional dependency, so I don't want the regular command table or this file to depend on NATS types. Instead I declare a single entry point, `RunNats(int argc, char** argv)`, behind `ZOBAG_WITH_NATS`, and send both words to it before `Find` runs. It gets the full argc/argv and handles its own parsing.

That means the build has to define `ZOBAG_WITH_NATS` and compile a separate source file with `RunNats` when NATS is enabled. The help or usage listing probably should mention pub and sub only in those builds; I still need to check that. A test should cover three things. In a NATS build, `pub` and `sub` should reach `RunNats`. In a build without NATS, both should still get the usual unknown-command handling. The existing commands and `--version` should not change in either build.